The sound layer hands out devices and buffers as raw pointers that each caller must free with an explicit Release call, and the client's sound code repeats that pattern everywhere: the failure path that opens the playback device, the capture-format probe, and both teardown routines. A buffer also has to be released before its device. The format and buffer-description fields use snake_case, which clashes with the rest of the code. The client's sound code should follow the platform API's move to owned objects that free themselves when destroyed, and should use the new camelCase field names, with behaviour otherwise unchanged.

Today the client keeps four globals for the sound objects: deviceObject, primaryBuffer, captureObject and captureBuffer. All are raw pointers that start null. Every place that gives one up does the same three steps: check for null, call Release, and set it back to null. CreatePlaybackDevice does this on its failure path, after first setting the primary buffer's volume to 0. ReleaseCaptureObjects and ReleasePlaybackObjects do it in a fixed order, buffers before device. ProbeCaptureFormats builds a throwaway trial capture buffer for each format code and releases it if creation worked.

The platform API is changing under this file. Its create calls now fill a std::unique_ptr out-parameter instead of a raw pointer, and Release goes away: destroying the object releases it. The test doubles already follow this, with NoOutput, NoInput and NoBufferInput resetting a unique_ptr. The header now says a buffer holds what it needs of its device, so it may outlive the device. So the globals become unique_ptrs, and calls like CreateCaptureBuffer(desc, &captureBuffer) keep their shape, because the address of a unique_ptr is now the expected argument. The WaveFormat and descriptor fields are renamed in the header too (formatTag, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, bufferBytes). That means ScratchFormat, OpenSoundDevices, FormatFromCode, ChunkSizeFor and the probe all need the new spellings. These edits are mechanical, and the arithmetic in FormatFromCode and ChunkSizeFor stays exactly the same.

I could keep wrapping the pointers by hand with a custom deleter, but the API itself now hands out unique_ptr, so plain reset() is the natural form. It is a no-op on null, so the null guards around each release can go. One place where a guard still matters is the failure path in CreatePlaybackDevice. There, SetVolume(0) must only be called on a buffer that exists, so that call keeps its null check, and the two resets that follow run unconditionally.

I still keep the old release order in the teardown routines, playbackBuffer first, then primaryBuffer, then deviceObject, even though the header no longer requires it. It costs nothing and keeps behaviour identical. In ReleasePlaybackObjects the device must stay alive long enough to hand cooperative level back to the game window with DSSCL_EXCLUSIVE. So that block keeps its null check, and deviceObject is reset only after that call. playbackBuffer is declared elsewhere in this file. It presumably becomes a unique_ptr as well, and its declaration and every use of it still need a look.

In the probe, the trial buffer becomes a local unique_ptr. It would free itself at the end of each loop pass anyway, but I keep an explicit reset on success so the intent stays visible. Event handles have the same repetitive cleanup. So I add a small routine over the array of kEventCount events that closes each one that is set and clears it back to a default Event, so a second call does nothing. The callers that close events one at a time today still need a look so they can use it.

For tests, the FormatFromCode and ChunkSizeFor tables should pass unchanged under the new field names. That shows the rename changed nothing. The start-up tests with no output device, no input device, or an input device that cannot make a capture buffer should still leave the client cleanly shut down, with every global null afterwards. It would also be worth checking that tearing down twice in a row is harmless, since reset on an empty pointer must not touch anything.